Finding a page's resource dictionary is a plain text search today, and it goes wrong on ordinary files. A ">>" inside a comment or string cuts the dictionary short. A "/Resources" that sits in a string or a nested dictionary is taken as the page's own. A bare number is followed as if it were a reference. When the resources cannot be read, the page is written as if it had none, and no error is raised. I want the lookup to follow PDF syntax: own /Resources, else the nearest ancestor's, with null or missing treated as absent. When a page's resources cannot be trusted, the page should fail with an error that names the object.

Right now `page_resources_dict_deep` takes an object's text and an end offset. It steps back to the last "endobj" before that end and calls `find_name` for "Resources" anywhere after it. If "<<" follows, it copies the dictionary with `dict_text_at`. If a digit follows, it parses one integer and looks that object up. The result is a malloc'd string, which the writer in `page_resources` wraps in a `FreeDeleter`. None of these steps understands tokens. A "/Resources" inside a `/PieceInfo` sub-dictionary or inside a string literal counts as a hit. Measuring the dictionary trips on ">>" in a comment or string. "4" alone, or "4 R", is read as a reference to object 4. `page_resources` also returns false with no error when the page object is missing.

The cause is raw byte scanning where the parser already has proper tools: `dict_entries`, `key_is`, `dict_find` and `token_is`. I'll add a `page_resources_text` that returns a `ResourcesFound` of found, none or unreadable. It reports the page's own /Resources entry from `dict_entries`, else walks /Parent up to `max_links` times. On found, it points into the file image or the object-stream text instead of copying, so the malloc and free pair and `FreeDeleter` go away. On unreadable, it reports the object at fault so the caller can say which one. I'm choosing this over patching `find_name` with comment and string skipping. That still wouldn't tell a top-level key from a nested one, and the entry parser already does.

There is one rule for references: exactly "N G R", through a new `value_ref`, and `value_readable` decides whether a value reads faithfully. Several edge cases follow from that. /Resources null counts as absent, so the parent's dictionary applies. A reference to a missing object is also null, so inheritance continues. A bare number or "N R" as /Resources or /Parent is unreadable and blames the page. A reference to something that isn't a dictionary, like an array, blames that object. Resources that do parse still get one more check. In each category other than /ProcSet, no entry may be a number that isn't a reference. That covers category dictionaries given by reference, looked up through a small `dict_object` helper. An "N R" inside an array fails `value_readable`. The text for found runs from "<<" to ">>", with inner comments kept.

`page_resources` gains a `page_no` parameter so it can set "page %ld: cannot read the resources (object %ld)". It also now sets an error when the page object is missing. Its callers need updating, and the header declaration of `page_resources_dict_deep` is replaced. The `page_fonts_collect` call that used the copied text is no longer made at that spot. I still need to check that fonts get collected somewhere on the new path. `fill_pageinfo` looks unused, so I'll drop it along with its declaration.

Out-of-range work is bounded by `max_links` on the parent chain and by `k_value_max_depth` for nesting in `value_readable`. Both show up as unreadable, never as a silent empty result.

The test helper `resources_of` should call `page_resources_text` and print the found text, "<null>" for none, or "<unreadable N>". The cases need to pin these down. A comment holding ">>" inside /Resources keeps the entries after it. A string holding ">> /XObject" is neither the end of the dictionary nor a key. A nested or string "/Resources" on the page falls through to the parent's. Null or a missing reference inherits. An indirect dictionary on the parent is returned in its own text, comment included. The unreadable cases check the blamed object number: a bare number or "N R" as /Resources or /Parent, a non-dictionary target, a bare number as a font, "N R" in an array or in a referenced category dictionary, and a resource dictionary that fails to parse.